Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and braces and constructor initializers are laid out inconsistently. The code should be brought back in line with the style so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the problem is length, not logic. In TInkBounds::mapOfImage, the pixel alpha test computes the index with a chain of static_cast<std::size_t> calls that runs past the column limit. The same is true of the map.inked lookup inside the cell loop of TInkBounds::inked. I could add a local index variable, as the opaqueInteriorOf code nearby does. But that changes the shape of the code. Wrapping the expression at the binary operator does not, so I keep each expression as it is and break the line before the trailing "+ 3" and before "+ static_cast<std::size_t>(c)". The arithmetic, the casts and the comparison with 0 stay identical, so behaviour cannot move.

The other files get the same treatment. That covers sorted includes, wrapped braced initializer lists, Allman braces for functions, one-line case labels and split constructor initializers. I keep it to whitespace and ordering only, and reordering includes is harmless as long as the headers are self-contained. To test this, the build and the existing test suite should stay the same as before, and the formatter's check mode should report no differences.